The memory benchmark reports a "private" figure for the reader's process tree, summed from each process's Private_Clean and Private_Dirty. It is meant to be the part that does not depend on what else runs, but it misses the tree's own memory. We want a steadier, more meaningful second figure: the tree's anonymous memory (heaps, stacks, the engine's allocations).

Right now processMemory reads /proc/<pid>/smaps_rollup. It keeps Pss, and it adds Private_Clean and Private_Dirty into privateBytes. treeMemory then sums these over the descendants, and PeakSampler keeps the maximum. The trouble is that the web engine forks zygotes, renderers and GPU processes. Pages they share, even only with each other, are not private, so the figure leaves out memory the tree itself owns, and it probably swings with how the forks share pages. Pss_Anon, summed over the tree, counts anonymous memory proportionally. Shared file-backed library pages fall outside it, which is what makes PSS depend on other programs, so anonymous memory stays independent of the rest of the system. It also splits memory shared within the tree without counting it twice.

I read Pss_Anon as its own key and keep the same shape, kB per process converted to MB in the sum. A kernel that lacks Pss_Anon would simply report 0. The field, the comment in the header and the peak accessor get renamed. TourPeak and the tour vectors in the callers need the same rename. A check should confirm that anonymous memory is nonzero and at most the PSS for a live tree.